Replacing a file does not preserve the same things on every host. On Windows its creation time and access list are lost, and messages about file owners print only a bare number. The replacement should keep what each host lets a file carry, and messages should name owners the way the host does.

In this POSIX file, copyUserAttributes copies the user.* extended attributes from one open file to another through attr_copy_fd with the isUserAttribute filter. The header and the Windows side are being reworked. On Windows, a replacement has to keep the creation time, not user attributes. So the shared entry point becomes keepAttributes, which means "what a replacement keeps beyond access", and each host fills it in its own way. On POSIX the body stays as it is, only the name changes. Every caller of copyUserAttributes still needs to be found and renamed.

Owners in messages now go through a new host function, userName, instead of std::to_string. On Windows the number is one the program assigns to each account, so printing it raw would mean nothing to the user. On POSIX I keep userName as std::to_string of the uid. That leaves POSIX messages exactly as they are, and I avoid a getpwuid lookup that could fail or block. A test should pin down that the "belongs to user" text and the text about a link that is not followed still show the numeric uid on POSIX.